The tuning-test command test checks each tuning test from its button in every run mode. It never covers an on-line plot that cycles until Stop, for speed or for position. It also never covers a drive whose setup has no oscilloscope, where the on-line plot has to poll the drive. These runs loop inside one tick of the dialog. If Stop does not reach them in time, the cycles keep going until a trip ends them. I want cases that show such runs stop cleanly when Stop is clicked, end with exit code 0 and print their gains.

Today the cases table in EachTuningTestRunsFromItsButtonInEveryRunMode covers several modes: data logger, one cycle, on-line scope with a single run, the cascaded position run with a Stop after 1.5 s, Identify for the mass, and a one-way multi-cycle run that ends at the positive limit switch with exit 1. None of them combines OnlinePlot with MultiCycle and the reference type 2 that runs until Stop. That combination is the risky one. The on-line plot runs inside one tick of the dialog, so a Stop scheduled by the script only takes effect if the UI layer fires it while the dialog pumps messages in its own loop. The test UI's new At/Cancel scheduling handles that, and its own framework test checks it. This file should prove the real tuning dialogs rely on it correctly.

I am adding two scope cases, speed and position, each with the on-line plot, multi-cycle and reference type 2, and stopAfter_s of 3.0. Both expect exit 0, the Kp gain line, and a plot under the usual stems. If Stop arrives late, the run would end at the travel's end or on the I2t image with a failure exit. So exit 0 plus the gain output is what pins down a timely stop.

The third case needs a setup without an oscilloscope, because then the plot polls the drive instead. Without a scope, the on-line plot is offered only for a run that goes on until Stop. That is why the case sets MultiCycleS before OnlinePlotS; the field order probably matters, since the checkbox may only be enabled once multi-cycle is on. It expects "Ki_S_scl = " rather than Kp. I am trusting that the polled path prints that line, and that still needs a look at what the command prints there.

To build that setup I am giving the fixture a helper, SetupWithoutScope. It loads the default setup with LoadDefaultSetup, sets hasOscilloscope to "0" through SetOption, and saves it with SaveSetupFile into the test's folder. It returns the path, which the case puts into a.setupPath. This means including MC_SetupFile.h. A load failure is reported with EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. On failure it returns an empty string, and the run then fails visibly. I am flagging the case with a polled bool that defaults to false, so the existing aggregate initialisers stay valid without edits.

Setup file names use n before it is incremented on the outPath line. So each setup file shares its index with its plot and out files, and names cannot collide. The new cases go before the mass and failure cases, which changes their indices. Nothing appears to depend on those indices, but that is worth a check.